The file manager dialog shows a group's downloaded files only as a text list, though the program already makes thumbnails for the pictures. I want the thumbnails shown beside the list, in the same order, and activating one should view that file. When files are deleted or collected away, their thumbnails and picture records should go too, so the gallery and database do not point at missing files.

Today the FileManager header declares the SortableList and the ViewerPane but no thumbnail view. showGroup fills the list row by row, and deleting or collecting files updates only the list and the disk. I mean to put a ThumbnailView under the list in a vertical QSplitter, so the user can trade space between the two. The thumbnails getter lets tests reach its model. showThumbnails builds the grid from the list's own rows after showGroup fills it, which keeps the order identical and includes non-picture files such as notes.txt; those get a plain icon. viewFile finds the row by name, makes it the only selection, and reuses viewRow rather than a second viewing path. filesLeft takes the names that are gone, removes them from the grid, and asks the session to forget those pictures for the group.

deleteSelected needs to gather the deleted names and call filesLeft. The collect path probably needs the same, which I still have to check. The test should pin down several things: the grid order, the icon sizes once the loader thread finishes, activation showing b.jpg, and deletion dropping a.png. It should also confirm the thumbnail file, the database row and the gallery entry for a.png are gone.